A CSV saved from a search that swept addresses now ends with a "reached" column, saying how each unit was found. Loading that file as a plan should work cleanly, with no note about an unrecognised column, so a sweep's output can go straight back in as a plan.

The CSV writer, TextoCsv, appends a "reached" key (ColunaAlcance) when asked for the range. Its value is the adapter name, "broadcast" when there is no adapter, or "by address". LePlano reads a CSV into a Plano and can report FaltaPlano notes. It probably flags a header key it does not take as a column it left out, so a sweep's file would come back with a warning the user can do nothing about. The fix belongs in the plan reader. It should recognise this key as known and skip it quietly. I do not want to drop the column from the writer, because the "reached" information is the whole point of the range output. I still need to check that any list of accepted keys the reader keeps also learns this one.

In the existing round-trip test idaEVolta I want a case that pins this down. I take the first of proprias, mark it porEndereco, and keep the last as it is. I write both with TextoCsv(…, true) and read the text back with LePlano, collecting notes. The test asserts three things: the plan parses, the notes are empty, and ConfrontaPlano still matches proprias under Proprios. That confirms the extra column neither warns nor disturbs the fields that are read. Including a "by address" row means a value with a space is also covered.